The registry tests carry more helper code than they need. Creating and closing a key is hand-rolled handle bookkeeping. Opening a key goes through a one-line wrapper. Listing subkeys and listing values use two near-identical functions built on a templated enumerator and lambdas. The key-opening table also checks a trailing-backslash path that is not behaviour these tests need to pin.

I want the fixture slimmed down so each test reads directly against the registry calls it exercises. Every remaining expectation should stay as strict as it is today. The suite should be easier to maintain, and it should cover only behaviour worth depending on.

Today the `RegistryTest` fixture has several layers of helpers. `CreateAndClose` declares a raw `HKEY`, calls `Create`, and calls `RegCloseKey` only when the status is `ERROR_SUCCESS`. `Open` is a thin static wrapper over `RegOpenKeyExW` with a default `KEY_READ`. Enumeration goes through a template `Names` that takes a callable. `SubkeyNames` and `ValueNames` each pass it a lambda, one calling `RegEnumKeyExW` and one calling `RegEnumValueW`. That is three functions and two lambdas to express one loop whose only difference is which API gets called.

For `CreateAndClose` I will use `winport::ScopedHkey` and hand its `Receive()` to `Create`. The close then happens on scope exit and no status check is needed. This assumes `Receive()` gives out the address of an empty handle slot that the wrapper owns afterwards, which is what the name suggests. I still need to look at how it behaves so I do not leak or double-close.

`Open` has only one caller, the step table in `CreateMakesWhatIsMissingAndOpenFindsOnlyWhatExists`. I will inline `RegOpenKeyExW(key_, step.path, 0, KEY_READ, &key)` there. That makes the test show the actual call it checks.

For enumeration, I prefer a single non-template `Names(HKEY key, bool values = false)` that chooses between `RegEnumValueW` and `RegEnumKeyExW` with a conditional. The call sites are few: the value-name check, the subkey listing, the deletion test and the fault-injection test. A boolean reads clearly enough at those sites, and it avoids keeping a generic enumerator that has only two instantiations. Keeping the callable form with two wrappers is the other option the code already suggests, but it spreads one idea over three definitions.

The edge case that matters in this loop is that `length` is in/out. Each call overwrites it with the returned name's length, so it must go back to 256 before every call and not only before the first. I will put it in the loop header alongside `index` and reset it in the increment clause. That way the `name` buffer can also move out of the loop. The termination check stays the same: any status other than `ERROR_SUCCESS` must equal `ERROR_NO_MORE_ITEMS`, and the loop then returns what it has collected. Subkey-only callers pass no second argument and value callers pass `true`. I also need to make sure no other test in the file still uses `SubkeyNames`, `ValueNames` or `Open`.

I will drop the `a\\b\\c\\` open step. A trailing separator is a spelling these tests have no reason to rely on. The remaining steps still cover creating a missing chain, reopening it in another case, opening an intermediate key, and failing on a missing name. The test files for library loading, threads and COM activation are being trimmed the same way, with redundant or fragile checks folded in or removed.

The tests should pin down exactly what they did before. Value enumeration yields `""` and `Port` in their first spelling. Direct subkeys are each listed once, without nested keys. Deleted values and trees leave empty listings. Injected failures leave no subkeys. If every existing expectation still passes with the shared `Names`, the merge has not loosened anything.